Tests that need a channel logged in as the archer, without opening a page or window, have to copy the login-and-register steps from the session opener by hand. The test session helper should offer that logged-in channel directly, so each test avoids repeating and maintaining those steps.

Right now apriSessione in the test session class builds a Connessione pointed at the server's address. It sets utente and password from tessera and password, then waits on collega. If that returns an error, it writes it to errore and gives up. Otherwise it stores the channel in DatiGlobali::connessione and then goes on to create the window. A test that only wants a logged-in channel, with no window, repeats those same lines itself. It also checks the optional error with QVERIFY2. That duplication can drift if the login sequence changes.

I'll move the channel setup into a public member, canaleCollegato(errore). It returns the connection, or nullptr with errore filled when the login fails. apriSessione calls it and keeps its bool contract. The test then becomes two lines: take the channel, and QVERIFY2 on it being non-null.

The order of side effects must stay as it is. DatiGlobali::connessione is set only on success, and DatiGlobali::arciere is still assigned before the login in apriSessione. A test should pin down two things. A successful call leaves DatiGlobali::connessione equal to the returned pointer. A bad password yields nullptr with a non-empty errore.